Right now the download command handles exactly one series per run. To fetch everything a model or photographer search finds, I have to run a search, copy each series name, and then start a separate download for each one, one after another. I want the download command to take the list such a search returns and download every series on it. A few series should run at the same time, with the number set in the configuration. Ctrl-C should behave as it does for a single download. The single-series download and the search command must keep their current output and exit statuses.

Today this file owns all of its Ctrl-C handling inside an anonymous namespace. There are atomics for the interrupt count, the registry to abort, and the threshold. There is an onInterrupt handler, and InterruptCatcher installs it with sigaction for the life of a download. InterruptBlockedForNewThreads masks SIGINT in the threads started meanwhile. An interruptGrace of five seconds bounds how long the pictures in hand may finish after the first Ctrl-C. printOutcome is also file-local, with a default argument for missing. runDownloadCommand goes straight to parsing its operands as a series name and an optional resolution.

A queued download of a search list needs the same interrupt behaviour. The first Ctrl-C lets the pictures in hand finish for a while, and the second aborts the transfers. With several series running in parallel, blocking SIGINT in worker threads matters even more, so the signal always lands on the message loop's thread. Copying the catcher into the queue code would mean two sets of static atomics and two handlers fighting over SIGINT. So I move the whole mechanism into a shared interrupts unit that both this file and the queue command include, and drop the now unused atomic, csignal, pthread and signal includes here. runJobs still uses the catcher and probably the grace constant, so the new header has to provide both.

The queue code should report each finished series the same way a single download does. So printOutcome leaves the anonymous namespace and becomes a plain function in zob. Its default argument for missing has to move onto the declaration in whichever header the queue code includes. The definition must not repeat it, and that header still needs a look to confirm where the declaration belongs. The anonymous namespace is split around printOutcome so that the other helpers stay local.

The dispatch itself is small. When the command line carries the list option, runDownloadCommand hands the whole run to runListDownload before reading any operands. That keeps the single-series path untouched. To get the list, the queue needs the search logic without its printing. So runSearchCommand's body becomes searchList, which returns the registered ArtListPtr and reports failures through a status out-parameter. runSearchCommand then becomes a thin wrapper that prints the list and returns 0. The settings gain a queue section and a parallelSeries count defaulting to 2. Its stated minimum of 1 must be enforced wherever it is read.

There are edge cases to watch. The interrupt count must reset each time a catcher is created, which it already does in the constructor, so a second queued run does not start pre-interrupted. abortOnFirst sets a process-wide threshold, so with several series in flight its meaning needs thought. One series still fetching pages must not make the first Ctrl-C kill another series' pictures in hand. searchList returns null in more cases than "not found": an unknown series, a model index beyond the series' model count, or a close request. The list download should pass that status through unchanged.

Tests should pin down several things. Download without the list option still parses and runs exactly as before. The search command prints the same list and returns the same exit statuses for found, not found, abandoned with and without a close request, and the out-of-range model index. printOutcome's output format is unchanged, including the "(count unknown)" case. With the list option set, download goes to the queue path even when the operands alone would look like a valid single-series request.